The UTF-8 validity tests compare the default check against a "portable" one, but on a given machine both usually take the same route. The portable check still skips ASCII with SSE2 when the build allows it, and the AVX2 route runs only if the build machine has it. The table of known sequences is all under 64 bytes, so it never reaches the AVX2 route at all. I want every route the check can take (plain byte loop, SSE2 ASCII skipping, AVX2) tested against the plain loop on every machine, with known-answer cases long enough to reach the widest route.

Today `is_valid_utf8(bytes)` goes to `valid_avx2` when `cpu::kAvx2` holds and the input is at least 64 bytes. Otherwise it goes to `valid_scalar`, which, wherever `__SSE2__` is defined, skips ASCII 64 bytes at a time with SSE2 loads. `is_valid_utf8_portable` also calls `valid_scalar`, so it skips with SSE2 too. The exhaustive short-sequence test and the randomized mixed-text test compare these two. So they never check the SSE2 skip against a true byte-at-a-time loop. Where AVX2 is absent they compare a path with itself. The table test calls only `is_valid_utf8` on short strings, below the 64-byte threshold.

The root problem is that the path is chosen inside the function from the machine, not by the caller. The companion change gives `is_valid_utf8` a `cpu::Features` argument. It tests `features.has(cpu::kAvx2)` and passes `features.has(cpu::kSse2)` into `valid_scalar`, so an empty `cpu::Features{}` means the plain loop with no SSE2 block skipping. That replaces the separate portable entry point. I prefer this to keeping `is_valid_utf8_portable` and adding more named entry points, because the JSON escaper and XML reader tests are moving to the same pattern. All of them can then loop over one shared list of feature sets from the test support code.

In this file I add a small helper that takes bytes and computes the plain answer with `cpu::Features{}`. It then checks each variant against that answer. On a mismatch it records a failure naming the features via `cpu::describe` and the answer that variant gave. It returns a bool so the existing `ASSERT_TRUE` calls keep their hex and offset context in the streamed message. The variant list is built once in a static because the exhaustive test calls the helper a great many times. Whether that list only holds feature sets the running machine supports, and whether it includes the empty set, is the support code's job. It probably does both, but it still needs a look.

For the table test, each case runs on every variant twice: once alone, and once after 70 'a' characters. Seventy is past 64, so the AVX2 path really takes the string. Leading ASCII cannot change validity, so the expected answer is the same. The failure message says which form and which features failed.

The tests should pin down three things. Every route must agree with the plain byte loop on all short sequences at every alignment. They must also agree on cut and damaged mixed text. Every route must also give the known answer on each table entry, both short and long enough to reach AVX2. The header comment changes to say "checks" since there are now several.